The command-line mark export and the editor's output dialog each decide for themselves which sides of a mark to output. Each works from its own copy of the "0"/"1" filtering, and the command line filters on raw strings like "side" and "main". The two can drift apart. Both paths should pick sides, and their page order, from one shared rule. A given side choice should then give the same pages whichever way it is output.

Today StoredDesigns takes the side option as a string. It loops over "0" and "1" and skips "0" when the string is "side" and "1" when it is "main", so anything else, including "both" or a typo, outputs both sides. The editor's RunMarkOutput carries a near copy of that filter keyed on TMarkSides. I want one function, MarkSideKeys, next to TMarkSides in the output header. It will map Main to {"0"}, Side to {"1"} and Both to {"0","1"}, in page order, and both callers will iterate it. On the command line I'll first turn the option into a TMarkSides with a small SidesNamed helper. Note that this sends an unrecognised name to Main, not to both sides as the old loop did. I need to check that the option parser only ever passes "main", "side" or "both".

The missing-mark error should still name "main" for key "0" and "side" otherwise, now comparing std::string. Other changes land alongside: WriteMarkFile takes a dpi defaulting to 300 so the editor can drop its own extension switch, and the output stage reads designs through TDsnStage. Tests should pin MarkSideKeys for all three values. They should also check that "side" exports only the side page, and that a missing side mark raises the matching message.